Our public headers include each other with bare paths like "oxk/Image.h" or "util/SmartPtr.h". Consumers must add our internal source directories to their include path, and those generic names can collide with their own headers. Headers should resolve when the install root is included, under a project-qualified prefix.

This header in the oxloader namespace currently pulls in its dependencies through top-level paths: "oxk/Anchor.h", "oxk/AsyncEvent.h", "oxk/Image.h", "oxk/Shape.h", "oxloader/ImageBudget.h", and the util trio RefCounted, SmartPtr and Symbol. Those resolve only if each module directory sits directly on the include path. Short names like "util/Symbol.h" or "geo/Color.h" can easily clash in a consumer's tree. Putting everything under the single "orrinsymbols/" prefix gives one root to add to the include path and removes the ambiguity.

I'm making the same mechanical rename across the other headers in oxk, oximg, oxannotations, oxkapp, objm and the rest, so nothing is left mixed. The standard headers stay as they are. The build or install layout probably needs a look, so that the orrinsymbols directory actually exists where these resolve. A useful check is compiling each public header on its own with only the install root on the include path, plus a grep for any remaining bare includes.